After picking another place, time type or twilight kind in the main window without opening a new List, saving the List as CSV or text, copying it, or printing it labels the table with the main window's current place. The times shown were computed for the earlier place. Every save, copy and print should name the place and twilight the table was built for. If a calendar cannot be produced, the user should get a clear message saying why, and no file should be written.

Today SaveCopyText calls readMain_() and builds its CopyContext from the main window's live location and Twilight. CopyList, PrettyPrint and QuickPrint do the same. SaveAsCalendar already uses built_.location and built_.Twilight, so the calendar and the text exports can disagree about which place they describe. The window already keeps built_ from the moment the table was computed, so the context should come from there. I'll add one small helper that returns a CopyContext from built_ and SampleDate, and use it in every export path. That is better than re-reading the main window and risking drift again. The calendar exporter is also changing: CalendarFile now returns the bytes together with a refusal text. SaveAsCalendar must check that refusal first. When it is non-empty, it shows a critical box using the same caption plus "No file was written." and returns before SaveFile runs. Which inputs cause a refusal is probably decided inside the exporter and still needs a look.

A test should change the main window's location, state, TimeType and Twilight after the List is built. It should then check that the CSV and text saves match CopyLines over the built context, that the .ics still carries the built location and first sunrise rather than "Elsewhere", and that each print names the built place.